In RecordEndedRun, the comments around the run-file head and the LayerSummary.dat failure do not clearly say what happens there. The block comment should state that the layer-summary failure path also takes the head back out, and the redundant inline remark should go. Behaviour stays the same.

The block comment in RecordEndedRun says a head the disk did not take is reported at the close, after the layer summary's own failure. It does not say what that failure path does with the head. The code answers that: when ReadLayerSummaryLines returns nothing and the stream is bad, takeBlockBack() runs before the log line and FailFatally. That explanation currently sits in a trailing remark on the takeBlockBack line, "what the disk took of the head", which is vague and separated from the comment it belongs with.

I'll extend the block comment so it says, in one place, that the layer-summary failure also takes the head back out, and I'll drop the trailing remark. This is a comment-only edit. The control flow stays as it is: the is_open check, the flush, the !runFile guard and both FailFatally messages all remain. There is nothing new to test. Existing coverage of the LayerSummary.dat failure path should still pass.